The import and export logic lives in the core headers (for example core/ImportFile.h), but its names sit in feature namespaces such as clients and search, so callers write clients::decodeText or search::ExportFormat for code that is really shared core logic. The import window, its header, the benchmark and the results tests each reach these names in their own way. I want the file-reading, column-mapping, planning and writing names to be in core, and every caller to use them under that one name. The window must behave exactly as it does now.

Today the import window calls the import logic without a namespace. That covers looksLikeWorkbook, workbookSheets, refuseAsText, detectEncoding, decodeText, parseTable, guessMapping, planImport, clientsToWrite, writeClients and describeOutcome. It also uses the types ImportTable, ParsedTable, ColumnMapping, ImportOptions, ImportPlan and ImportOutcome unqualified, along with the enums ImportField, UnknownEntry and FileEncoding and the constants kImportFieldCount and kNoColumn. Elsewhere the same functions are spelled clients::decodeText and clients::parseTable, even though they come from core/ImportFile.h. The window only compiles because those names are visible to it some other way, probably because it sits inside the owning namespace or pulls it in with a using-directive. I want to check how the window gets them before I move anything.

Once these names move into core, every unqualified use in the window stops resolving. The file already spells out core::Clock::now, data::CurrentUser and ui::MessageBox. So I will qualify each import name as core:: in the same way, rather than add a `using namespace core;` at the top. Explicit qualifiers keep it clear which calls are pure core logic and which are UI or data helpers. They also avoid quiet clashes with UI names in this file, such as the ui:: helpers and the window's own members. Some calls might still resolve through argument-dependent lookup, for example describeDuplicate on a core duplicate, or rememberMapping on a core mapping. Others would not, such as looksLikeWorkbook, which takes a QByteArray, or stampAt, which takes a string and a clock value. I qualify all of them so the file reads the same way throughout and does not lean on ADL.

A few places need care beyond plain function calls. The array kFieldKeys and the member array m_fieldBoxes are both sized by kImportFieldCount, so both need core::kImportFieldCount. The header also declares fieldBox(ImportField), and the loops cast int to core::ImportField. The combo items store int(core::UnknownEntry::...) and int(core::FileEncoding::...). chosenOptions and parseChosen cast back with static_cast to the core enums. The casts and the stored data must name the same enum, or the round trip through the combo breaks. The "(none)" entry stores core::kNoColumn, and guess.column is compared against it through findData. In summary, the lambdas take core::RefusedRow and core::PlannedClient, and the loop over new cities uses core::NewCity.

The header has to change at the same time. Its return types, the member declarations, and std::optional of core::ImportLookups and core::DuplicateIndex all need the new qualifier. Otherwise the out-of-line definitions here will not match the declarations. The benchmark drops its clients:: prefixes for core::. In the results tests, Q_DECLARE_METATYPE has to name core::ExportFormat, because that metatype name must match what the data-driven test columns carry. The tests also use core::ExportTable.

This change should not alter behaviour. The captions, the key letters in kFieldKeys, the grid layout at i / 3 and (i % 3) * 2, the preview limits and the order of adding entries and then planning again all stay the same. One reformatting is only about line length: the encoding loop and the listRows call for refused rows are rewrapped, with the same contents and order.

For testing, a clean build of the window, its header, the benchmark and the results tests is the first check, since any missed name fails to compile. After that, the existing import tests should pass unchanged. These include the export-then-import round trip that finds every row a duplicate in each format, the encoding and separator guesses, the unknown-entry choices reaching the plan, and the remembered columns being reapplied. Passing them shows the enum round trips through the combos are intact.